When the grid reads deferred rows, it shows a wait cursor. If reading fails with anything other than the data engine's own error type, the exception leaves the function and the wait cursor stays on for the rest of the session. The cursor should always return to normal when reading ends, however it ends. Also, the grid shows its warning dialog for a data error in two places, and the two copies are written out separately. They should look and behave the same, with only the main message differing.

In `DataGrid::readDeferredRows`, the code returns early unless the recordset is open and not yet read. It then calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and runs `recordset->readRows()` inside a try block that catches only `jet::Error`. The matching `restoreOverrideCursor()` is the last statement of the function. A `jet::Error` is caught and reported through a queued dialog, and control then reaches the restore. Any other exception, such as a `std::bad_alloc` or something thrown deeper in the row reading, skips the restore and leaves the override cursor stacked.

I could widen the catch to `...`, but that would swallow errors the caller may need to see. I could also restore in each path by hand, but that is fragile. A `qScopeGuard` created right after setting the cursor restores it on every exit: normal return, a handled `jet::Error`, or an exception that propagates. The early return happens before the cursor is set, so it needs no guard. In the `jet::Error` case the dialog is queued with `Qt::QueuedConnection`, so the cursor is already restored by the time the dialog appears, as it is today. I need to include `<QScopeGuard>`.

The second issue is duplication. The queued lambda in `readDeferredRows` and the tail of `reportDataError` both build a `TaskDialog` by hand: owner, title "Errore", the application name as footer, a warning icon and an OK button. Only the main instruction differs. I'll move this into a file-local helper in the anonymous namespace, next to `notANumber`, that takes the owner, the instruction and the description. Both call sites then pass only their own text: "Le righe non sono state lette." and "I dati non sono stati salvati.". The existing check that returns when the `error` signal's handler sets `response` to 0 stays where it is, so handlers can still suppress the dialog.

A test should make `readRows` throw a non-`jet::Error` exception and check that `QGuiApplication::overrideCursor()` is null afterwards, with the exception still reaching the caller. It should also check that a `jet::Error` produces one queued warning with the "righe" instruction and leaves no cursor override. Finally, it should check that `reportDataError` shows nothing when a handler sets `response` to 0, and shows the "salvati" warning otherwise.